When a riz geometry command reads its number sets from standard input (the value "-"), output lines do not line up with input lines. Blank and comment lines are silently skipped. A failing set prints only a message on stderr. So anyone feeding a file of sets through the tool and pasting the results next to the input cannot tell which result belongs to which row. In batch mode, line N of stdout should answer line N of stdin. That means the result, an error line in its place, or the blank or comment line passed through. The exit status should still signal any failure.

Right now `runOne` does everything at once. It checks the word count against `arity`, parses each word with `parseNumber`, and calls `compute`. It then prints the result to stdout, or a "riz NAME: " message to stderr with a `where` prefix such as "line 7: ". It returns only a bool. In the batch loop inside `run`, a blank line or one whose first word starts with '#' is skipped with `continue`, and failed lines produce nothing on stdout. The stdout stream therefore has fewer lines than the input whenever there are comments, blanks or errors. That is the whole problem.

Because `runOne` prints for itself, the caller cannot choose where a failure goes. So I'm turning it into a pure function that returns an `Outcome`: the result line, or a failure reason. It no longer takes `name` or `where`. The count mismatch, the bad number, a non-empty `outcome.failure` from `compute`, and a caught `Error` all become failure strings with the same wording as before, minus the prefix. When `compute` reports a failure, I clear `line` so callers can rely on a single field. `run` then decides on presentation. For a single command-line set, it keeps the current behaviour: the line on stdout and exit 0, or "riz NAME: reason" on stderr and exit 1. In batch mode, a failure becomes "ERROR: reason" on stdout, and `allOk` goes false so the exit code stays 1.

One alternative is to keep printing to stderr and also emit a placeholder on stdout. That splits the information across two streams and duplicates messages. I prefer the single in-band line. It means the "line N: " prefix disappears from batch errors, but the position in the output now carries that information. Blank and comment lines are echoed exactly as read, using the raw `line` rather than the split words, so a comment's spacing is preserved. A whitespace-only line comes back as that whitespace, which still counts as one line. `lineNumber` is still counted, because `inputFailed` uses it after the loop.

Edge cases I need to think through: a line with extra or missing numbers, a word like "nan" or "inf" rejected by `parseNumber`, and an exception from `compute`. Each of these must yield exactly one "ERROR: " line and must not stop later lines from being processed. The `o.dot` locale install and the single `clsMix` instance stay as they are. Documentation or help text that describes batch mode, if any exists, probably needs a look so it mentions the one-line-per-input rule and the "ERROR: " prefix.

Tests should feed a batch mixing a valid set, a comment, a blank line, a wrong-count line, and a non-numeric word. They should assert the output has the same number of lines as the input, that each position matches, that errors carry the "ERROR: " prefix, that nothing unexpected appears on stderr, and that the exit code is 1. A clean batch should exit 0. The single-set path should still print its failure to stderr with the "riz NAME: " prefix.